In the ser2net test, the relay helper and its data-driven rows call the pty's line settings (strings like "115200n81" or "9600e72", written into ser2net's connection config) `serial_spec`. That name is vague and probably doesn't match what the rest of the project now calls this idea. A reader can't tell whether it means a device path, a spec format or the line settings. The test should use a name that says plainly these are the device's own settings, the ones ser2net applies before any client speaks. This is a rename only: the test's behaviour must not change.

Right now `Relay::start` takes an accepter string, a `serial_spec` string, an error out-parameter and a `kick_old_user` flag. It formats `serial_spec` into the generated ser2net YAML next to the slave pty path, in the same `arg(slave_, serial_spec)` call. The data function `add_accepters` declares a `serial_spec` column. Its two rows hold "115200n81" for raw tcp and "9600e72" for telnet with rfc2217. Four test slots fetch that column and pass it straight to `relay.start`.

The problem is the name. The value is not a spec of some serial thing in general. It is the settings ser2net applies to the device side of the connection before any client negotiates. The comment above `start` already tries to explain this: "the pty's own settings (serial_spec, as ser2net writes them)". That the comment has to explain it shows the name doesn't carry the meaning. `device_settings` says what the value is. It also sets it apart from whatever a client asks for over rfc2217, which is what several of these tests compare against. For example, `the_line_has_the_receivers_settings` relies on ser2net applying either the client's request or its own settings.

I'm renaming rather than adding a new type or a wrapper for these settings. The strings go verbatim into ser2net's config, so parsing them into a struct would only add a round trip the test doesn't need. The parameter stays a plain QString in the same position, and `kick_old_user` keeps its default of true. The one caller that passes false, `a_line_held_by_another_client_reads_busy`, keeps passing false.

Qt's data-driven tests tie each QFETCH to a column by name. So the `addColumn` in `add_accepters` and every `QFETCH(QString, ...)` must change together. A QFETCH left on the old name would fail at runtime with a missing-column error rather than at compile time, so I'll check all four slots that use the accepters: `the_line_has_the_receivers_settings`, `read_and_apply_go_through_byte_for_byte`, `a_line_held_by_another_client_reads_busy`, and the one that builds an XInput and a WindowFixture. Any other slot in the file that fetches this column would need the same edit. The comment on `start` should use the new name too, or it will point at a parameter that no longer exists. Other files may use the old term for the same concept. I still need to look for those, so the wording stays the same everywhere.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. The YAML that `start` writes must come out byte-identical, since only the local name inside the `arg` chain changes. Both rows must still run under every slot that uses them. Running the test binary with ser2net available, and confirming no slot reports a missing column, is enough to pin the rename down.